The music track is fixed to one built-in path. The offline renderer and the editor both read it from there, whatever the demo script says. A script can now name its own music in its header, on the MUSIC line. The render should use that file in three places: when it works out the video length, when it lays sound under a single-pass video, and when it joins parallel segments and adds the audio. Without this, a demo whose script names different music renders with the wrong soundtrack or with none. Every "no readable music" warning should name the file that was actually tried.

Today joinSegments calls musicLength(kMusicPath). If that comes back positive, it adds the constant path as a second ffmpeg input, trimmed with -ss and -t to the plan's first frame and span. It then maps 1:a:0 and encodes it as aac. If the length is not positive, it warns with the constant path and joins the video alone. runJobs calls joinSegments once all segments are done. Nothing in this file knows which script is being rendered. So the join stage can only ever reach the constant.

The entry point now works out the path once, in runOfflineRender, with musicPathOf(readScriptHeaderFile(kScriptPath)). It already passes that string's music length to planFrames and hands the string through renderPlan to openOutput. I want the join stage to take the same string, not read the header a second time. So runJobs and joinSegments each gain a const std::string& music parameter, and runJobs simply hands it on. Reading the header again inside joinSegments would work, but it could disagree with the path the planner used if the script changed mid-run. It would also tie this file to the script loader. Passing the string down keeps one source of truth. The include of demo/ClockSource.h is probably only here for kMusicPath. Once the constant is gone, I can drop the include, provided a build confirms nothing else in the file needs it.

The local bool named music now clashes with the parameter, so I rename it to sound. The ffmpeg argument list can take the std::string directly. musicLength and fprintf need c_str(). One edge case: musicPathOf may return an empty string or a path that does not exist. musicLength should then report zero or less, so the join falls back to a silent video with a warning. That matches today's behaviour. The header declarations of runJobs and joinSegments must change too. The direct `o.join > 0` call in runOfflineRender must pass music as well.

A test should render a script whose MUSIC line names a non-default file, with jobs above 1. The joined output should then carry that track's audio, trimmed to the plan's range. Pointing MUSIC at a missing file should give a silent video and a warning that names that file.